The bounding box of a figure is wrong for picture segments whose image is marked as reversed. The box assumes the picture always sits on the segment's left side, or on the right when the figure is flipped. A reversed picture is drawn from the end joint back, so it lands on the opposite side. As a result, the box misses the picture and clipping or selection is off. The box should cover the picture where it is actually drawn.

Right now extendByPicture picks the perpendicular side only from f.flipped. The offset direction is pose angle minus a quarter turn normally, and plus a quarter turn when flipped. It then offsets by the drawn height, which is computed from the sprite's aspect, the scale and the segment length. The drawing code probably honours imageRefs[s].imageReversed by rendering from the end joint back. That puts the picture on the other side of the segment, so the box extends toward empty space. The fix is to treat reversal as a second mirror. The picture goes to the right exactly when one of flipped or reversed is set, but not both. That is an XOR of the two flags after normalising each with != 0. Both set cancels back to the left.

I keep the segment's own angle and only change the side. The drawing path for reversed pictures still needs a look to confirm it really lands on the opposite side. I'll update the comment to match. A test should cover all four combinations of flipped and reversed. For each, it should check that the box expands to the expected side of a horizontal segment.